The helper on the recent-failures record that reports how many failures still count at a given moment is called `now`. At most call sites the time argument is also named `now`, so the code reads `failures.now(now)`, which is confusing. It looks like a clock call and hides what the value means. I want a name that says what it returns, with behaviour left exactly as it is.

The method on `RecentFailures` returns `count` if `at - last` is less than `kAddressMemory`, and 0 otherwise. So it is the number of failures that are still remembered at a given time point. Calling it `now` clashes with the `Clock::time_point now` parameters and locals in `score`, `suspect` and `noteFailure`, and yields expressions like `a->second.failures.now(now)` and `u->second.now(now)`. Inside `add` the bare `now(at)` also reads like a clock call. I'm renaming it to `recent`, which describes the result. I'm keeping it a query taking a time point rather than reading the clock inside. The callers already hold one `now` for the whole decision, and the predicate in `noteFailure` passed to `std::erase_if` captures that same value, so every check in one pass stays consistent. I'm also adding a short comment on the declaration.

This is purely a rename. Every caller has to move with it: `add`, `score`, `suspect`, the pruning predicate in `noteFailure`, and probably anything else in the project that calls the old name, which the compiler will flag. Nothing else should change. The cap of 1000000 in `add` and the strict `<` against `kAddressMemory` stay as they are. Existing tests should pass untouched. A useful test pins the boundary: a failure exactly `kAddressMemory` old counts as 0, and `add` after expiry restarts the count at 1.